The PI view window is never created at startup. The first window group only has a placeholder comment where it should be, so any code that opens or uses that view finds nothing. It should be created with the other first-group tools and freed at shutdown like them.

Today CreateFirstWindowGroup builds Betriebnametool, TestForm and Wartungtool, then has only a comment naming TPIViewForm where that window should be constructed. So PIViewForm stays unset. Anything that shows or updates the PI view probably dereferences a null pointer or silently does nothing. The fix is to construct it alongside the other first-group tools, using the same plain new as its neighbours, and to include piview.h.

FreeWindows tears windows down through freeWindow, roughly in reverse order of creation, so I free PIViewForm there as well. I place it before Wartungtool, mirroring its creation right after that tool. I still need to check that the PIViewForm global is declared in the header and that its constructor does not reach into windows from the second group, which don't exist yet at that point. A test should confirm that PIViewForm is non-null after startup and that shutdown frees it cleanly.